The filter-response test files each carry their own copy of the same helpers: one computes a response and checks that every grid point gets written, the other compares a response against the reference biquad cascade. The benchmark files repeat the same Qt startup code in each. I want one shared copy so the copies stop drifting apart.

Right now this crossover test file defines its own Compute, which fills a Response with the sentinel 12345.0 and then runs ComputeResponse. It also defines its own ExpectMatchesReference, which checks each grid point against reference::MagnitudeDb with tolerance 1e-7 + 1e-9·|expected|. The band test file has the same Compute, but its ExpectMatchesReference uses a flat 1e-7. The copies have already drifted. I am moving both helpers into a shared test header, tests/tuner/filters/ResponseChecks.h, which both files include in place of ReferenceBiquad.h and FilterResponse.h. That header probably needs to re-export both.

The shared comparison should keep the relative term. A flat 1e-7 may be too tight for crossover points with large magnitudes, while the looser check only loosens the band checks by about 1e-9 of the magnitude. The sentinel fill must stay, so a point that never gets written still fails. At stays local because only the crossover tests use it. The benchmarks' hand-written main functions go away as well. Their common startup (offscreen platform, DPI fix, QApplication) probably needs one shared main. One of those copies never called benchmark::Shutdown, and the shared main should call it. The existing tests should pass unchanged.